A preview run lets events through while its neural process works. During that time the user can load another picture, resize the view or pick another process, and when the run finishes its result is still shown as if it belonged to what is now on screen. The preview should show a result only when it matches the current picture, region and process. When the picture or the process changed during the run, the preview that is now wanted should run next, so the panel never shows a stale image.

Today RunPreview reads m_state.processCode, m_rect and the source when it starts, then runs the neural stage under CPreviewScope with events still flowing, and installs whatever it gets back. A load followed by PrepareRegion during the run is refused by RunPreview because previewRunning is set. So that later click is lost, and the old result lands on the new picture's before image. The cause is that a run never checks what it was made for.

I want to capture a key when the run starts: the document's PictureSerial, the rect, the chosen process, and the process the region was prepared for. PrepareRegion therefore has to remember its code in a new m_regionCode. I move the body into RunOnce, which drops a stale result and returns the key it was made for. RunPreview loops over RunOnce. It stops when nothing was dropped, when another run or a full run is busy, or when only the region changed. A view resize on its own just drops the result and leaves the darkened placeholder, as after any resize. If the process changed and the region was prepared for another code, I prepare it here: set lastNeuralCode, then RefreshSizes and PrepareRegion. The reframe code is the exception because it has no preview. I cap the loop at 8 rounds so a user who keeps changing things cannot spin it forever. Queuing a rerun through the host would also be possible, but retrying in place keeps the lock and scope handling simple.

Tests should change something partway through the run: load another picture and check that the final result's first byte comes from that picture, or choose another process and check the recorded model argument and lastNeuralCode. A resize should only drop the result. In every case previewRunning should end at 0.